The flag packing for player state and the base-owner packing sit in this wire-mapping layer, apart from their reverse operations. packOwners also accepts only raw byte vectors, so callers that hold Faction values must convert first. Both packings should pair cleanly with their unpacking counterparts, and packOwners should take faction lists directly.

Today stateFlags builds the uint16 from the seven booleans on sim::State (grounded, jetting, hadContact, atRest, burning, pod, energyPack). stateFrom decodes the same bits by hand inline. So the bit mapping is written twice, and a new flag could get added to one side and missed on the other. I'm moving both directions next to the Flag constants in sim as packFlags and unpackFlags, and then dropping stateFlags from this header. Anything else that calls stateFlags still needs a look. packOwners only takes std::vector<uint8_t>, and the reader lives in world::unpackOwners.

I'm making packOwners a header template over the element type. That way a std::vector of an enum Faction works without a copy, and the body goes from the .cpp into the header. Because an enum class won't take & directly, each value is cast through unsigned before masking to 2 bits. Overloading a second non-template function would duplicate the loop, so I'm not doing that.

Edge cases: an empty vector gives an empty result, and a count that isn't a multiple of four leaves the high pairs of the last byte at zero. Tests should pin down that packFlags and unpackFlags round-trip every flag, and that packOwners round-trips through unpackOwners for lengths 0, 1, 4 and 5.